The calculator reads its display with a parser of its own that copies the number edit's grammar by hand: "." alone reads as 0, "1E" as 1, and a text with no mantissa is rejected. The two copies can drift apart, so a display text could read one way in the calculator and another way in the number edit. The calculator should read display text with exactly the number edit's rules while keeping its 80-bit long double precision and range, so that 10.1 - 10 stays exact and large results don't read as 0.

Today ReadExtended in the calculator walks the text itself. It takes an optional sign (a "+" is dropped, a "-" kept), then digits with at most one decimal separator, then an optional E with an optional sign and digits. A lone "+" or "-" in the exponent is cleared. It rebuilds a C-style "whole.fraction[e exp]" string and hands it to std::from_chars for a long double. number_text::ReadNumber builds the same canonical form for doubles and parses it with strtod. The grammar lives in two places, and only the precision step really differs.

So I split ReadNumber. The part that turns text into the canonical C form becomes a helper in an anonymous namespace inside number_text. ReadNumber stays a thin strtod wrapper over it. A new long double sibling in the number_text header parses the same bytes with from_chars. ReadExtended then just forwards to that sibling, so its callers don't change. One catch: the helper keeps a leading "+", and from_chars won't accept one, so the long double path has to step past it before parsing. It still has to require that the whole string is consumed and that the result is finite, as the old code did. That number_text file also needs <charconv>. The calculator file's own <charconv> and similar includes can probably go, but that still needs a look.

Tests should cover "." giving 0, "1E" giving 1, "E5" and "-" giving nullopt, "+5" giving 5, and "1E+" giving 1. They should also check that 10.1 - 10 still shows 0.1 and not 0.0999999999999996. A value past a double's range, such as 1E400, should read finite where long double is 80-bit.